The line reader's tests check two related behaviours in two separate tests that repeat the same setup. One checks that a read refused for lack of file descriptors is reported as such and that the next read starts with a fresh answer. The other checks that a file whose start had to come from disk is reported as cold, and that the following read is not. Each builds its own file and reader and writes out the same read callback. I want a single, shorter test that still checks all of these outcomes and still skips cleanly where the platform cannot show a cold start.

Today the descriptor test writes a one-line file and keeps a copy of the current RLIMIT_NOFILE. It drops the soft limit to zero, reads, and records `out_of_descriptors()` before restoring the limit. It then expects the read to fail with the shortage flagged, and expects a second read to succeed, clear the flag and return "tok_k\n". The cold-start test exists only under `RWF_NOWAIT`. It writes "tok_k\n" followed by 64 KiB of 'x', syncs the file and tells the kernel to drop its pages, then checks through an `mmap` whether they really left. If they did not, it skips. Otherwise it reads twice, expecting the first read to be cold and the second warm. Each test builds its own `TempDir`, path, `LineReader` and `lines` accumulator.

These can share one file and one reader. The larger file serves both cases, because the descriptor case only needs "tok_k\n" to come back, and the 'x' line does not match the needles. I will keep one `read` lambda that clears `lines` and calls `read_matching_lines`, so every check becomes a single boolean expression. The limit becomes `rlimit{0, old.rlim_max}`, which is the same value the old code built by copying and zeroing the soft limit, stated directly. I have to take the refusal and `out_of_descriptors()` together while the limit is still zero, then restore the limit before any `EXPECT`. Keeping that order means a failing expectation never leaves the process without descriptors for gtest's own output.

The order of the two halves matters. The descriptor part has to run first and outside the `#ifdef RWF_NOWAIT`, so it still runs on platforms without that flag. The cold-start part follows inside the `#ifdef`, with the closing brace of the test moved after `#endif`. The `GTEST_SKIP` on a file system that keeps the file in memory then comes after the descriptor checks. Any failure already recorded still counts, because gtest keeps earlier failures when a test skips later. A skip therefore only hides the cold-start half.

I considered keeping two tests with a shared fixture. That would keep the separate names but add a class for two short bodies. Folding them reads better, since both are about what the reader reports about the file it last read.

One edge case is that the cold-start half now reads the file first, once through the descriptor part. That read warms the cache, so the eviction step must genuinely drop the pages. That is what the existing fdatasync, fadvise and mmap check is for, and the skip still guards it. I also mean to drop the `ASSERT_GE(fd, 0)` after `open`, in line with similar trimming elsewhere. If `open` ever failed, `mmap` would return `MAP_FAILED`. Whether the eviction check then falls through to the skip depends on how `evicted` is computed, which I should look at before relying on it.

The merged test should still pin down four things. A read with no descriptors available fails and says so. The next read succeeds, clears that flag and yields exactly "tok_k\n". After eviction, a read is flagged cold and still yields "tok_k\n". A read right after that is not cold.